Checking a proxied request body before admission runs the JSON library's own parse, which is slow on large bodies. The proxy then copies the body and runs the relay over the copy. Both steps should be cheaper, and their verdicts and bytes must stay exactly those of parse_json.

Today check_proxy_body calls util::outline_json on the body. That means nlohmann's lexer reads it one character at a time, which takes noticeable time on a 1 MiB body. Later, proxy copies the body into an optional string and relays it in place, so the scan costs one copy plus possibly a second write. The relay's Scanner already walks the whole text and decides validity, so I can get the verdict from it. I make recording optional: with record off, push returns no_token, close_container skips the next link, and key_order only notes the key without comparing it. A copying variant of the relay writes the output form straight into a new string, so there is one copy instead of two.

The catch is that the scanner's verdict must match the library's exactly. A number the scanner would rewrite but the library refuses, such as "1e999", must be refused too. For those shapes only, I ask nlohmann to parse the number token. The existing table test should also check that relay_json_copy equals the plain way under both UTF-8 rules. It should also check that is_json, under Refuse, is true exactly when the plain way yields a value.